The object tests start the simulated calculator more often than they need to, and some paths are covered twice. The binary-and-text copy test runs every copy twice, once over a 115200 serial link and once over USB. The unknown-type round trip and the backup-and-restore check are separate tests that build the same memory and start it twice. I want fewer calculator starts and the same confidence: a binary copy still checked at the fast serial speed, binary and text copies still checked over USB, and the unknown object still byte-exact after a backup and restore.

The copy test loops over `usb` false and true. The serial pass starts a 71GII at 115200. The USB pass first disconnects with `server->Connect("")`, sets `BRIDGIT_USB_ROOT` and starts a 73G+ over USB. Each pass gets LST in binary mode, puts it back as LST2 and compares dump lines, then does the same with PROG in text mode. During the first get, a progress observer tries to disconnect, and the pass expects the refusal "A transfer is running". The unknown-type test starts on `MemoryWithUnknownObject()` with no model or speed given. It checks that ODD lists with size 248, gets it, puts it back as ODD2 and compares bytes. The backup test then builds that memory again, adds WORK/DEEP, starts it as a 71GII and runs the backup, restore and re-listing.

Much of this is repeated work, and each start probably costs the most. The 71GII start in the backup test already runs at the fast line's speed, as its own comment says. So if the unknown-type round trip runs on that same start, the binary get and put at the fast speed are covered there. Then the copy test's serial pass has little left to add. I keep the copy test for USB only. It keeps the refused-disconnect check and both the binary and the text copies.

I merge instead of deleting one of the two tests, because the backup test's memory is a superset of the unknown-type test's, with WORK/DEEP added and the model pinned. One start on that memory serves both. I give the merged test a name and a short comment that say it covers both claims, so nobody reads the missing backup test as lost coverage.

The merge has one effect I need to handle. When `Dump()` takes its "before" snapshot, ODD2 already exists, so the backup holds both ODD and ODD2. After the restore into the empty memory I fetch ODD2 and compare it to `original`, the bytes read at the start. This is a stronger check than before. The object that went out and came back in now also survives a backup and restore unchanged. The `fLaG` checks after the restore stay as they are.

In the USB-only copy test, the leading `server->Connect("")` was only there to drop the serial pass's link. It goes, since no link is open before `Start` now. The environment variable is still set before `Start` and unset at the end. The refusal check still relies on the observer firing while the transfer thread holds the link, and that should still hold over USB. One gap is honest to note: text copies at 115200 are no longer tested on their own. I accept that because the text and binary paths probably differ only in mode, not in line speed. I should still look at the transfer code to confirm that before relying on it.

The tests should pin down several things. ODD's listed size stays 248 and not a pointer's nibble count. The got file equals the 256-byte original, and so does ODD2's, both before the backup and after the restore. The refusal text contains "A transfer is running". LST2 and PROG2 dump identically to their sources over USB. The merged test's log should also still show the fast line being used, and I'll check that the speed-related tests nearby don't depend on the removed serial pass.